Every CLI test file starts with the same block. It declares a `namespace fs` alias, a list of using-declarations for the helpers in spme::testing, and its own `reference` path built from SPME_TEST_DATA. One file also carries its own walker over the reference folders. The helpers should live in one shared place so the test files stop drifting apart.

Right now this test file and its siblings each set up the same things. They alias std::filesystem as `fs`, pull in copy_decks, read_file, run_in_dir and ScratchDir one by one from spme::testing, and define their own file-local `reference` as SPME_TEST_DATA / "reference". The comparison test goes further and has its own reference_decks() that lists and sorts the folders. I plan to drop all of that and wrap each file's tests in namespace spme::testing, keeping the anonymous namespace inside it. Then the helpers resolve by plain name. The shared reference root becomes `reference_runs`, and the folder listing becomes `deck_folders({reference_runs})`. Putting each file inside the namespace is simpler than keeping every using-list in sync by hand.

Anything these files now rely on must be declared in the shared support header. That covers `fs`, `reference_runs` and `deck_folders`. I still need to check that run_in_dir.hpp provides them, or add them there. I also need to watch that file-local helpers such as csv_rows, run_decks and six_digits don't collide with names already in spme::testing. The tests themselves should not change. The nonphysical_1 refusal test should still expect status 1 and the same error prefix. The parameterised suite should still instantiate one case for each reference folder.